When the data window is first laid out at one size and later shown at another, its pages' splitters end up wrong. For example, it may open over the whole frame and then be shown smaller beside a maximised solution window from "Ver / Datos". The subject-names grid is squeezed into whatever the colour panel leaves, instead of keeping room for its columns. The remembered split should be given again whenever a page changes size, until the person moves that splitter themselves. From then on, their position should stay.

Today applySplitter sets a page's remembered split only once. It bails out as soon as splitterApplied_[page] is true. The eventFilter on each page splitter queues an applySplitter on a Resize only while that flag is unset. So the first layout wins. If that first layout happened at a large size and the window then shrinks, the panes are never recomputed. The grid keeps whatever the other pane did not take, which can be well short of its columns.

I want the split reapplied on every resize, and stopped only when the user takes control. So I'm adding a per-page splitterHeld_ array beside splitterApplied_. When buildTabs installs the event filter on each splitter, it also connects QSplitter::splitterMoved to set splitterHeld_[i]. Both applySplitter and the eventFilter then check splitterHeld_ instead of splitterApplied_. I'm keeping splitterApplied_ because other code may still read it, which needs a look. Tying the stop to the user's move, rather than to a timer or to the first visible show, covers every later resize, such as maximise, restore or a new screen.

One risk: splitterMoved probably fires only when the user drags, not when setSizes runs. Otherwise applySplitter would mark the page held the first time it ran. A test should confirm this. The test first resizes the form to 820×700 and checks that the names grid gets at least min(max(450, column widths), page minus a third). Then it drags the handle and resizes to 1200×780, and checks that the colour panel keeps its width.